The test probe that answers commands inside the running application cannot tell a test whether the GUI thread was blocked. Some work, such as network fetches, must not freeze the window, but a test can only check final results and has no way to see that the event loop stayed responsive in the meantime. I want a probe command, `gap`, that reports the longest time in milliseconds the main thread left its event loop unserved. `gap reset` should start a fresh measurement and answer 0, so a test can bracket one operation and assert that the stall stays small.

The probe today sets up a 50 ms polling timer and answers commands through `answer()`, covering the dock area, moving the dock, closing the window, and reading and setting values in dialogs. None of these says anything about responsiveness. A blocked main thread shows only as a slower reply, and a test cannot tell that apart from ordinary latency, so there is nothing to assert on.

I want a small object that owns a short `QTimer` with a 10 ms interval, set to `Qt::PreciseTimer`, and a `QElapsedTimer`. On each tick it restarts the clock and keeps the largest interval seen. When the event loop is stuck, the tick arrives late and the interval grows. I could hang this off the existing 50 ms poll timer, but a separate finer timer keeps the resolution tight and leaves polling alone. The reading also has to include the interval running right now, because the `gap` command is itself handled on the main thread. Any stall just before the question would otherwise go unrecorded, since the tick that closes it has not fired yet. So `longest()` takes the max of the stored value and `m_clock.elapsed()`. On `reset`, the longest value is zeroed and the clock restarted, which is why the reply is 0 or very close to it. The meter is created in the `Probe` constructor and reached through a file-level pointer. The command only answers when that pointer is set.

Alongside this, the test HTTPS server gets a `requested` signal, so a test can act, for example reset the meter, at the moment a request arrives. A test should pin down three things. A reset followed by an immediate `gap` reads near zero. A deliberate block on the main thread raises the reading to at least its length. A non-blocking fetch keeps the reading well under the fetch's duration.